When no VELQUORIN_USB_ID is set and the configuration file has no usable usb_id line, the program quietly falls back to a built-in vendor:product id (3a2c:0800). That id belongs to no particular installation and could match another maker's device, which the driver would then claim and send printer commands to. The program should have no printer id of its own. It should use only the id an operator or a build supplies, and report no printer when none is given.

Today `printer_ids` takes a plain `PrinterIds` fallback and always returns one. `program_printer_ids` feeds it `parse_usb_id(VELQUORIN_DEFAULT_USB_ID).value_or(PrinterIds{})`, where the macro defaults to "3a2c:0800". So every path ends with some id. With no environment value and no configuration line, that is the hard-coded one. If the macro were malformed, it would be a zeroed `PrinterIds{}`, which is not a real id either.

I want "no id" to be a state the caller can see. So `printer_ids` and `program_printer_ids` both return `std::optional<PrinterIds>`, and the fallback becomes optional too. I am renaming the build macro to VELQUORIN_BUILD_USB_ID with an empty default. An empty string fails `parse_usb_id`, so the fallback is naturally `nullopt` unless the build sets an id. This is better than keeping the default macro and adding a flag. The name no longer claims to be a default, and a build that sets it still works. The warning text for a bad VELQUORIN_USB_ID should stop citing 3a2c:0800 as the example and show the vvvv:pppp form instead. The environment still wins, then the configuration file, then the build id, and skipped values are still written to stderr.

Callers of `program_printer_ids` now get an optional and must handle the empty case as "no printer". Those call sites still need checking. The `LibusbDriver` constructions that passed brace lists now spell out `PrinterIds{...}`. Tests should pin down that no environment, no file and no build id gives `nullopt`. They should also check that a given build id still acts as the last fallback.